The photo engine still exposes a form-like control record that tests and callers write label coordinates into, in twips, to place the date stamp. The stamp position should be set on the engine directly, so that callers stop depending on that record.

Today the batch runner tests place the stamp by writing to engine.Controls().Label1.Left and Top, set to 150 and 300 twips. They do this both in the stampOf helper and in the test that checks any number of jobs writes the window's bytes. The engine is gaining setStampPosition, which takes a QPointF, and other callers are moving to it: the batch entry point, the window's settings load, and the benchmark. So these tests have to move with them, or they will fail to compile once the control record is gone. Passing the raw twips into the new call would be wrong.

At what is probably 15 twips per pixel, 150 and 300 twips become QPointF(10, 20). This keeps the stamp where it was, assuming the preview offset defaulted to zero. Both the reference engine and stampOf must use the same point, so that the batch output is still compared against the window's bytes. The assertions stay the same: every job count must reproduce those bytes and report results in batch order.